Text that the web bindings hand to JavaScript, such as list texts and field labels, does not reliably come through as the same characters the C++ side holds. The GPSless timeout check also copes badly with input that is not a plain Latin-1 string. The page should show every message as written, and the check should give an answer for whatever the field holds.

Today `textList` and `fields` build JS strings with a bare `std::string(text)`. How embind turns those bytes into a JS string is probably not how the messages are encoded, so non-ASCII text can arrive garbled. The other bindings are moving to `messageToJs` for every message-like string (names, values, notes, descriptions). Here I do the same for each text in `textList` and for the `label` in `fields`. The field `name` stays a raw `std::string`, and everything else in these two functions stays as it is.

`gpsless` takes `const std::string&`. That makes embind insist on a JS string and convert it itself, so a number or undefined from the form probably throws, and characters above Latin-1 probably fail too. I will take a `val` instead. A non-string answers as `isGpslessTimeout` does for an empty string. A string is read as `std::wstring`, and its characters are copied into a byte string up to the first one above 0xFF. Only the leading digits matter to the check, and such a character is no digit, so the prefix gives the same answer as the whole text would. Tests should pin down three things: non-string inputs answer like an empty one, a string with a character above 0xFF after the digits answers like its prefix, and labels and texts with non-ASCII characters come out unchanged.